Capturing the instrument's screen shows nothing until the whole read has arrived and been decoded. On a slow serial line the user stares at a progress bar with no picture and no way to stop. The picture should build up strip by strip as the bytes come in, and the user should be able to cancel. Partly received pictures must not be saved or copied. Whatever arrives early, the finished picture must match exactly what decoding the complete read at once gives, turned upright the same way it is shown today.

Today `DecodeScreenImage` seeks the stream to 0, calls `readAll`, and decodes every strip from the full buffer, with an `afterStrip` callback between strips. Two pieces it relies on are private to the image code's anonymous namespace: `decodeRow`, which turns three bytes into eight palette colours, and `blankImage`. So nothing can decode part of a read. The window only gets a picture once the link has delivered everything.

I could call `DecodeScreenImage` again each time more bytes arrive, but that re-reads from 0 and redecodes every strip on every call. It also needs a `QIODevice` and has no notion of which strips are ready. Instead I want a `ScreenDecoder` object that keeps its image and a count of decoded strips. It is handed the received buffer and its length via `decodeAvailable`, and decodes only strips whose rows have fully arrived. It reports `stripsDecoded`, `bytesNeededFor(i)`, `complete`, and gives `image` and an `upright` view. To share the row decoding, `decodeRow` moves out of the image file. `blankImage` becomes a public `BlankScreenImage`, so undecoded columns start in `ScreenBackground`. `DecodeScreenImage` probably becomes a thin wrapper over the decoder, but I still need to look at that.

Around it, the main window has to open an image window while the picture is still building. Save and Copy stay disabled for such a window, and Close All doesn't offer it for saving. A progress panel replaces the plain bar and gets a cancel request that calls `m_link->Cancel()`.

The test should pin down timing in both directions. In the layout the test relies on, strip k's rows end at 1536·k + 3·height. After each piece, the decoder must not lag: either all width/8 strips are done, or the next strip's rows haven't all arrived. It must not run ahead either: the received length must be at least `bytesNeededFor` the last decoded strip. At every step, the decoded columns must equal the same columns of a one-shot `decode` of the full bytes, and the rest must still be background. At the end it must report complete, `image` must equal the one-shot picture, and `upright` must equal `TurnUpright` with the size from `UprightScreenSize`.

I want rows covering these edge cases:
- pieces of 397 bytes, which don't align with rows or strips, on a turned 272×480 screen;
- one byte at a time on a small picture kept as stored;
- height 512, so strips are back to back, fed in 1536-byte pieces;
- width 20, which isn't a multiple of 8, all at once, leaving four columns blank.

Every buffer ends with the trailing "OK\n\r", which must not disturb anything.